Updating the installed program is not atomic on file systems that refuse renameat2(RENAME_EXCHANGE), such as NFS, CIFS, ecryptfs and FUSE. There the fallback uses two renames, and a crash between them leaves nothing at the install path. Until something repairs it, the menu entry and autostart have no program to launch, and so nothing can finish the interrupted update. The install path should always name a whole, runnable tree on every file system. Existing installations should move over cleanly. The updater should be able to return to the kept previous tree, and uninstalling should remove everything.

Today the install path <user data>/TALVO/app is a real directory. The new tree is unpacked into a staging directory beside it, checked, and then the two trade places in one renameat2(RENAME_EXCHANGE). Where the kernel refuses that flag, exchangeInTwoSteps writes a recovery marker and does two renames. recoverExchange, called from removeLeftovers before each install and at start, finishes whatever a crash cut short. The flaw is the gap between those two renames. The comment even admits there is "for a moment no tree at the install path". The only thing that repairs that gap is the next start or install, and there is no program at the path to start.

The root problem is that swapping two directories atomically needs a special flag, while replacing a symbolic link with another link needs only plain rename, and that is atomic on any file system that supports links. So I'll make app a link to a hidden sibling directory, .app-tree-XXXXXX. An install unpacks into a fresh sibling tree, creates a temporary link .app-link-XXXXXX, and renames it over app. I considered improving the two-step recovery instead, but that only shortens the window without closing it, and it still leaves the menu entry pointing at nothing.

Existing installations still have a real directory at app, and they have to move once. For that one move I keep the old approach: RENAME_EXCHANGE where the file system offers it, otherwise two renames with the .app-exchange marker. In the same move the old directory becomes a tree and the link takes its place. Because of that, exchangeInTwoSteps becomes migrateDirectory(parent, treeName), and recoverExchange's comment changes to "completes a two-step move of an old installation". The step hook needs a new meaning too. For the link path, step 1 is the previous tree linked and step 2 is the switch. For the old-directory path, steps 1 through 4 are marker written, directory aside, link in place and marker removed. Tests need to crash at every one of these steps.

Keeping the previous tree also changes. Instead of renaming the old directory aside, I point .app-previous at it with the same publish-a-link rename, and previousPath reports that. That also makes rolling back cheap: restorePrevious switches app back to the previous tree exactly the way an update switches forward, and returns false when no previous tree exists. Uninstalling gets its own entry point, uninstall(root). It clears leftovers first, then removes the link, then the tree the link pointed to, so no orphan tree stays behind.

Leftovers now include any tree that neither app nor .app-previous names, stray temporary links, and the previous tree once the new version has started. The cleanup must only touch names it recognises as its own. Link targets have to be plain names in the folder with no '/', so that a crafted link cannot send removal somewhere else. Outside this file, canonicalInstalledProgram has to accept TALVO/.app-tree-XXXXXX/bin/talvo when app is the installer's link, and still refuse any other link inside the install. Test helpers that list the folder need to read the tree name through the link, something like installFolderNames mapping names to "<installed>" and "<previous>".

The tests should cover several cases. A first install and an upgrade each leave exactly the installed tree plus app. An old directory install migrates, keeps its previous tree, restores it, reports false on a second restore, and then uninstall leaves the folder empty. A crash at every step hook leaves app naming a whole tree that the next start can recover from. It is also worth running this on a FUSE mount, where RENAME_EXCHANGE is refused.